When a device answers a register write with "busy" several times in a row, the controller retries that write with spacing between attempts. While those retries wait, the device's status bits and error code should go on updating as usual. Only the busy register should be held back. A fault that appears during a long busy sequence must show right away, not after the write finally succeeds. Nothing currently guarantees or checks this. I want the behaviour confirmed for a write, and I want it to stay that way.

The controller service tests already cover busy handling for reads. `nackAsBusyRead` checks that retries of a busy read keep a gap of at least 70 ms between frames, with some allowance for delivery jitter. No test covers a busy write, and none looks at the device's other traffic while a retry is waiting. If the wait held the port or the device's queue, status polling would stall for the whole busy run. With eight busy answers that run is several hundred milliseconds. A status change or error code would then reach the UI late, which is the opposite of what someone watching a struggling device needs.

The behaviour I want is for the spacing to belong to the busy register alone. The device's regular polling of the status register (0x66) and error code (0x67) carries on between retries. The simpler alternative, blocking and re-sending the request after a delay, would be easier to write, but it is exactly what starves the status poll. I need to check that the retry path reschedules the register rather than waiting in place. The test is the main deliverable. I add `busyDeviceKeepsReportingStatus` next to `nackAsBusyRead` and declare it among the private slots.

The test sets up the simulated device with register 0x40 answering busy eight times, then writes 1234 to it. Once at least two frames to 0x40 have gone out, it changes the simulated status to 05000080 and the error code to 2A00. `deviceStatusBits` must then read 0x80000005 and `deviceErrorCode` must read 0x2A within 250 ms. That is well inside the roughly 600 ms the remaining retries need. At that moment the write must still be pending: `hasWriteContent` is true and no write result has been reported. That shows the status arrived during the busy run and not after it.

After the run, the results must come in the order write then read, and the write status must be `RegSetSuccessful`. The simulator must hold 1234, and `busyCount` must be 8. From the frame record I pick out the write frames to 0x40 (type 5) and expect nine of them: eight busy answers plus the one that succeeds. The first retry is allowed to leave at once, because the port had no recent busy retry. So the 70 ms gap check starts with the second interval, matching the jitter allowance in `nackAsBusyRead`.

For each checked interval, I collect the register IDs of the frames sent between the two retries. Both 0x66 and 0x67 must be among them, which proves polling went on between every pair of retries and not only once. The failure message names the retry index so a break is easy to find. If the test fails, the fix probably belongs in how the controller schedules busy retries relative to the device's poll cycle, and that code still needs a look.